The power-supply test file no longer matches what the project's source formatter produces. Running the formatter over it rewrites large parts of the file, so anyone who formats before committing drags unrelated layout churn into their change, and a formatting check would flag the file. The test data should be laid out exactly as the formatter wants it, with no change to what any test builds, asserts or names, so that later edits to the cases stay small and easy to review.

The file builds fake sysfs power-supply trees and checks the records that `SysfsPowerService` derives from them. Its helpers, `bat0`, `flagsOnly` and `ac`, are free functions whose bodies sit on the same line as their signatures. The big `TreeCase` table in `BuildsOneRecordPerLaptopBattery` packs several attribute pairs onto each line and wraps wherever the author found it convenient. The descriptor test lines its trailing comments up in a wide column. None of this is wrong for the compiler, but it is not what the formatter emits, and the sibling files are being brought into line the same way, so this file has to follow.

I can infer the formatter's rules from how the other files end up. Short free functions are not kept on one line, but short member functions inside a class body are: `terminate()` and `log()` in the controller test stay one-liners. So I expand only the three namespace-scope helpers into ordinary three-line bodies. When a braced list of attribute pairs does not fit, the formatter puts one pair per line, aligned under the first element. It does not bin-pack them. When the list fits, it leaves it alone. That is why short cases such as "capacity percent only" and the one-line "no external supply" cases for Full and Unknown keep their current shape. The longer ones become one attribute per line, with `bat0(` kept on the same line as `ac(...)` where that fits. Trailing comments get one space after the longest code on their block, so the `BAT1`/`BAT2`/`BAT3` comments pull in closer.

The line-length limit works both ways. In the "two batteries in name order" case, the formatter puts the trailing `ac("0")` back on the same line as the `BAT0` battery call instead of leaving it on its own line. In the USB case it goes the other way and splits `ac("0")` and the USB supply onto separate lines. I will not hand-tune either case. The point is to accept exactly what the tool outputs, so hand-adjusting it would defeat the purpose. Likewise, where a `TreeCase` has only a description, one supply and a `Records` value that fit on one line, I leave it as it is. Where the three parts are split, each goes on its own line, as in the "Charging means a charger" cases.

The main hazard is changing meaning while moving text around. Every string literal, attribute key, numeric value and expected record has to survive verbatim. That includes the deliberately garbled ones like "12abc", "1.5" and "-9223372036854775808", and the order of supplies within each case, since "two batteries in name order" depends on listing `BAT1` before `BAT0`. The case descriptions are used as test labels, so they must not be altered or rewrapped either.

No production code changes in this file. The other test files and the floor tool's `main` are probably being reformatted in the same pass, and I should still look over them for consistency. I should not mix any behavioural edits into this one. The controller test picks up real additions around the welcome window and file system, which belong to their own work, not to this layout cleanup.

To verify, I need two things. The suite should build and every existing case should still pass unchanged. Running the formatter over the file afterwards should leave it byte-for-byte identical. No new test is needed, because nothing observable changes.